Scanning a large damaged MTS file for packet runs is slow and memory-hungry, because every byte is copied through the shared reader's windows just to test sync bytes. The scan should read the file in place where the system allows it. It must stay low on memory, still honour pause and stop, and fall back cleanly to ordinary reads if the file shrinks or its medium fails partway through.

Right now ScanForPacketRuns goes through the shared reader, so every byte of the damaged file is copied into a buffer before its sync bytes are looked at. For a packet-run search that only reads bytes and never changes them, a read-only mapping of the whole file is the obvious tool. Memory use then depends on releasing pages behind the scan, and the mapping stays behind a platform wrapper. ReadOnlyMapping::Map returns null with an error_code for an empty file or when the system refuses, so callers can fall back to the current read path. Data and Size expose the bytes. Release lets the process drop the pages it has passed over while they stay in the page cache.

The hard case is a mapped byte that cannot be read. If the file shrinks or the device fails, the read raises a bus error instead of returning an error. So I need RunGuardedAgainstBusErrors: it runs a plain callback and returns false if SIGBUS fires on this thread. It leaves the callback by a jump, so the callback must own nothing that needs destroying or unlocking. That is why it takes a function pointer and a void* rather than a std::function, and the comment has to say so.

The repair code guards only the pure byte loops. It checks pause and stop between steps, and when the guard returns false it clears the runs and rescans with ordinary reads. The test should check three things: a full guarded sum matches the bytes, a truncated file makes the guard return false, and the guard works again afterwards.